The streamlined importer's bulk load does not really bulk load. It turns every batch of CSV rows into one big JSON document, quotes it into an INSERT … SELECT … FROM OPENJSON statement and sends that as a single text batch. So the whole payload has to be built as one string before anything is sent, and a bad cell fails the whole statement with a vague server error. Rows should instead go to the server as a real TDS bulk load, sent row by row as typed values. A failure should name the row and column. Dates must stay exact, including dates before 1900.

Today bulk_load_rows calls positional_payload to write each row as a JSON array of cells. Each cell is typed by normalise_sql_date and written by write_value. Non-finite doubles become the words "NaN", "Infinity" or "-Infinity", and SqlDateTime becomes text through sql_datetime_text. positional_insert_statement then doubles the single quotes and wraps the JSON in OPENJSON with a WITH clause, using with_type to map each column type to BIGINT, FLOAT, BIT, DATETIME2 or NVARCHAR(MAX). The header says why: the TdsClient interface had no bulk-load stream. Now that a db::TdsBulkValue type and a bulk path exist to target, the JSON detour and its quoting can go. So can the model/json/writer.h include.

I'll replace both helpers with bulk_row_values. It takes one CsvRow and fills a caller-owned vector with one db::TdsBulkValue per analysed column, in column order. The caller can reuse the vector across rows instead of building one string for the whole load. A missing cell counts as empty, just as in the old loop. Each cell still goes through normalise_sql_date. A small bulk_value converts the SqlValue result: null becomes monostate, and int64, double, bool and string pass through as they are. Infinity and NaN no longer need a special case. A string in an integer column is passed on unchanged, so the bulk layer or the server refuses it and names the column. SqlDateTime is stored as days since 1900-01-01 plus time in 1/300-second ticks. I convert that with std::chrono year_month_day so negative day counts give correct dates before 1900. The seconds come from time_300 / 300, and the leftover ticks become nanoseconds times 10,000,000 / 3.

bulk_load_rows itself changes to: options, the table's columns from a zero-row select, INSERT BULK, the rows one at a time, then finalize. The header comment and declarations need updating to match. The integration tests should expect the new batch sequence and a "Failed to send row N: column …" error. I also want to check that no @@ROWCOUNT query creeps in, since row counts should come from the server's answer.

The unit test should pin down the typing by position. Use the same column name twice, a quote in a column name, and a non-numeric value in an integer column that stays a string. Check that a date becomes TdsDateTime and that "yes" becomes true. Add a datetime of 31/12/1899 23:59:59 to prove the conversion before 1900, down to the nanosecond field. Finally, an empty row should turn every value into monostate while reusing the same vector.